When a panel closes, the page frees the window, sets it to the bar's smaller size and then fixes it at that size, all in one quick burst. On the GTK shell the window ends up fixed at the old, larger size instead of the one just asked for, so the bar shows at the wrong dimensions. The window should keep the last size the page asked for when it is made non-resizable right after that request. Fixing it again later with no new size should leave it as it is.

Today `apply_size_hints`, when the window is not resizable and no explicit size is passed, reads the current size with `gtk_window_get_size` and pins both the minimum and maximum hints to it. `set_size` calls `gtk_window_resize`, but GTK only applies that on its next layout and keeps reporting the old size until then. So if `set_resizable(false)` comes right after `set_size`, before the window manager has answered, the hints lock the window at the stale size. The pending resize is then clamped back and lost.

I'll have `set_size` record the requested size in a new `requested_size_` member. In `apply_size_hints` an explicit `fixed` size still wins, then the pending request, and only then the current size. I could query GTK for a pending size instead, but it exposes nothing reliable for that, so tracking it myself is simpler. The request has to stop counting once the window has taken it. Otherwise a later user or WM resize would be overridden by an old request. So `on_configure` clears it when the configured width and height match the request in pixels. One edge case remains: if the WM never grants exactly that size, the request stays stored. That is probably acceptable, because the page asked for it most recently.

The test mirrors the panel-close sequence. It starts at 1080 by 630, then frees the window, sets the min and max bounds, sets 466 by 76, moves it to 100,100, fixes it and sets tight bounds. It waits, pumps events for a while and expects exactly 100,100 at 466 by 76. Then it toggles resizable on and off with no new size and checks that the geometry is unchanged.